The pattern point generators for cross, circle, grid and staggered layouts each size their output up front from the raw count fields before any point is produced. When those counts are zero, negative or very large, that sizing step can fail or ask for far more memory than the points actually need, even though the generating loops would simply produce few or no points. The generators should return the same points in the same order for every input, and should never fail just because of that up-front sizing.

Each generator creates an empty vector of UserPoint and then calls reserve with a size taken from the parameters: 2 * (p.xd + p.yd) + 1 for the cross, p.rd + 1 for the circle, and nx * ny for the grid and staggered layouts, where nx and ny come from 2 * xd + 1 and 2 * yd + 1. Each value is cast to std::size_t. If a count is negative, the loops below just don't run, but the cast turns the size into an enormous number, and reserve then throws or tries a huge allocation. The cross size and the grid's nx and ny can also overflow in int32 arithmetic before the cast. The cross counts go through SideCount first. I still need to check whether the circle's rd and the grid and staggered counts are clamped anywhere before they reach here. Even if they are, the reserve duplicates the loop bounds, and the two can drift apart.

I could guard each reserve with a sign and range check, but that is more code for an optimisation these small vectors don't need. The simplest fix is to drop the reserve calls and let push_back grow the vector. This matches the wider cleanup of similar sizing hints in the mirror and cell-index code. The loops and the order points are pushed in stay exactly as they are, so the result only differs in capacity, never in content.

Tests should cover two things. First, calling each generator with zero and negative counts returns an empty or centre-only vector without throwing. Second, the existing cases still give the same point count and order, including CirclePoints with and without the centre.